Asking a peril map for gradients at a large batch of points holds the GIL and uses a single thread the whole time, whether or not a quadtree is involved. This makes gradient a bottleneck for big workloads. When every geometry consulted is measured from the model and keeps the model's gradient, large gradient calls should run in parallel blocks without the GIL. Results must match the current serial path. A geometry with a non-finite metric must still raise its own error, not a generic one.

Today `gradient` has two routes. With a tree route it builds one `Engine` from `q.model(...)` and walks `for_groups`. Without one it calls `engine.nearest` over all of `q.consulted(q.G)` and then evaluates `gradient_at` per point. Both run serially with the GIL held. The helpers `groups_in_blocks`, `points_in_blocks`, `large_direct` and `kLargeCall` exist for splitting large calls into blocks. Nothing stops gradient from using them. The blocker is that the per-geometry gradient matrix is read via `grad_matrix_of`, which goes through `g.require(...)` and `to_mat2` and probably touches Python objects.

My plan is to read every needed gradient matrix up front, while the GIL is still held, into a vector indexed by geometry. I only take the fast path when the engine reports `all_cached` for the consulted list and `model_gradient_geometry` yields a geometry for each entry. If any entry fails, the call falls back to the existing serial code, so its behaviour there stays as it is. I prefer this to making `gradient_at` fetch matrices lazily inside the blocks, because that would need the GIL per lookup and defeat the point. Keeping the `vorn::Snapshot` as a named local lets each block build its own `Engine(snap, metric)`. That matters because the engine carries scratch state, such as `nearest_sets()`, that blocks must not share.

For the tree route, each block gets row indices and a sub-point set. For each geometry in the group list it calls `geometry_nearest` and adds that geometry's contribution into `out` at the original row. This mirrors how the serial `for_groups` path accumulates. For the direct route, each block runs `nearest` over the whole list, skips points whose distance is not finite, whose `ref` is negative, or whose nearest set is negative, and writes straight into `out` at `first + i`. The skipped points keep whatever `out` was initialised to. I should confirm that this matches what the serial loop leaves there.

The main edge case is a geometry whose metric is not finite. In the serial path, `measured` calls `metric_matrix` to raise the geometry's own error, and that needs the GIL. So `all_cached` has to also run `measure_now` on every part of every listed geometry and return false on failure. Such calls then stay serial and still raise the specific error. As a second guard, `measured` should skip the `metric_matrix` call when `without_gil()` is true and raise only the generic `ValueError`. Since other callers of `all_cached` probably share this, their fast paths gain the same protection.

The size gate differs between routes. The tree route uses `n >= kLargeCall`. The direct route defers to `large_direct(engine, n, list)`, which I assume already folds in the list length the way other queries use it. The gradient vector is sized by `engine.size()` so indexing by geometry id or `ref` is direct.

Tests should pin down that a call at or above the large-call size gives the same gradients as smaller calls over the same points, on both the tree and direct routes. A geometry that lacks a model gradient should still produce correct results through the fallback. A geometry with a non-finite metric in a large call should raise that geometry's own error, not the generic message.